On the options page, the Russian caption for the download speed limit says "МБ/с", which reads as a million bytes. The value actually stored is a multiple of 1,048,576 bytes, and the other languages say MiB/s. Every language should name the binary mebibyte unit the limit is really stored in, so users are not misled about the speed they set.

Today saveOptions reads the limit field and checks it with Number against 0 and kMaxDownloadLimitMB. It then multiplies by kBytesPerMB, which is 1048576, and the header comment calls that "MB of 1,048,576 bytes". The unit really is a mebibyte. The Russian label kDownloadLimitLabel says "МБ/с", and the other languages already name MiB. The fix is to say МиБ/с in the label. I am not changing the stored unit: existing preferences.cfg files keep their meaning that way, and the download_limit line stays the same.

I also want the code to say the unit it means. I am renaming kBytesPerMB and kMaxDownloadLimitMB to kBytesPerMiB and kMaxDownloadLimitMiB everywhere they are used: saveOptions, takeDownloadLimit, renderPreferences and the PlayerPage field. I am updating the header comment to match. The translation for the new Russian label in each language probably needs a look. A test should check two things for every language in kLanguageChoices. The translated caption must contain that language's MiB unit and must not contain "МБ". The options page must show that caption. The existing error-message expectations also need to change to МиБ/с.